Drop the hiddenConsole choice from starting a tool. Today each run must say whether the Win32 child's console is shown, yet every tool runs in the background with its pipes redirected, so a visible console window only gets in users' way. The tool should always start in a console of its own that is hidden on Windows. Elsewhere there is no console, and the option means nothing.

Right now Win32Child::Start takes a hiddenConsole flag and sets startup.wShowWindow to SW_HIDE or SW_SHOW depending on it. Both branches also set STARTF_USESHOWWINDOW and STARTF_USESTDHANDLES, so the tool's input and output go through our handles in either case. A shown console therefore has nothing to offer. It only flashes an empty window, and every caller has to pass a flag that, as far as I can tell, has only one sensible value. I'll remove the parameter from the ProcessBackEnd::Start interface and always pass SW_HIDE. I'd rather make hiding fixed than keep the flag with a default of true, because a default would leave the dead choice in the interface and in ProcessRequest.

Everything that overrides or calls Start has to change with it: the QProcess back end, ScriptedChild together with its recorded hiddenConsole field, RunProcess, and the ProcessRequest initializers in the tests. The interface comment should now say the console is hidden on Windows and that other platforms have none. The back-end header is being renamed to ProcessBackEnds.h, so the include here changes too. Tests no longer have a hiddenConsole value to check. What they should pin down is that the command line and the working directory still reach the back end unchanged.